The convert command can neither read an input text grid from standard input nor write the grid file to standard output, so it cannot sit in a shell pipeline. "-" should mean standard input for one input and standard output for the output. Each input should also be read only once.

Two things in this file get in the way. First, ValueBeyondFloats calls FindValueRange over the whole array every time a unit factor other than 1 applies. That is an extra pass the reader could spare us, since PropertyInput is gaining an optional range. When the range is present I use it, and otherwise I fall back to the scan. TakeCensus gets the same treatment elsewhere. The check itself stays as it is: the minimum and maximum times the factor must both be finite.

Second, CheckConversionRequest refuses when IsSameFile(request.outputPath, input.path) holds. An input read from standard input now has an empty path, and the output may be standard output. Comparing either of those to a file on disk makes no sense, and it could probably match by accident. So the same-file refusal should apply only when the output is not toStandardOutput and the input path is non-empty.

Tests should pin down these cases. A stdin input with a file output is accepted. Stdout output with file inputs is accepted. A real file given as both input and output is still refused. A provided range gives the same verdict as a scanned one.